The attachment image cache keeps every decoded picture as a Cairo surface for as long as it knows the attachment. A document with many pictures therefore holds all of them in memory, even those on pages that are not on screen. Only recently drawn pictures should stay decoded, and evicted ones must still draw correctly later. A picture with no set size should still lay out at its pixel size in points.

Today `AttachmentImages` keeps a map from the attachment's address to a pair of the shared attachment and its decoded `cairo_surface_t`. `surface()` decodes once and keeps the result until `clear()`, so memory grows with every picture in the text. I'll replace the pair with an entry that holds the attachment, an optional pixel size, the surface and a last-use counter. After each successful decode, the oldest surfaces are destroyed until at most `kDecodedImages` (32) remain. A failed decode is recorded as a {0, 0} pixel size, so it is not retried on every draw. The pixel size lives apart from the surface, so layout never needs a surface to exist. When nothing is cached yet, a gdk-pixbuf loader reads the size from the header and is told to decode to a single pixel, which avoids a full decode just for layout. `layoutSize` probably needs to use this remembered size when the attachment has no usable size of its own. That part still needs care.

The test builds forty 30×20 green PNGs with no size, which is more than the cache keeps. It checks that the first and the last picture are each 30 points wide, and that the area just above the baseline is fully green. It checks this on two render passes, so each picture is drawn again after the others have pushed it out.